The clipped-text check that a dialog test runs catches labels, buttons, check boxes and group boxes whose text does not fit, but it says nothing about drop-down lists. In the access-control dialog, the selected item in the "担当警備先" list, a short name of 24 bytes, gets cut off, and no test notices. The check should report a non-editable combo box whose shown item is wider than its text area.

Right now ShownText only returns text for labels, buttons and group boxes. TextProblem measures a line-edit-like field by line count and height, and everything else by plain widget width. A QComboBox yields an empty string, so it is never tested. I'll have ShownText return currentText() for combo boxes that are not editable. An editable combo holds a line edit, and a user can type or scroll in it, so cut-off text there isn't the same kind of defect. Measuring against w->width() would be too generous, because the arrow button and frame use up part of the width. So I'll build a QStyleOptionComboBox, initialise it from the widget, set currentText, and ask the style for SC_ComboBoxEditField. Then I compare WidestLine against that rect's width. This follows the platform style, not a fixed margin guess.

The test should place two combo boxes showing the same 24-byte name. The one at 80 units wide must be reported and the one at 160 must not. The dialog template then needs its left-column fields widened from 100 to 116, with the labels narrowed to keep the same overall layout.